The computed table in the BDD Apply recursion fills up with results for operand pairs that will never be asked for again. Pairs whose nodes each have a single reference can only come back through their parents' pair, which is answered first. Those entries evict useful ones and cost a lookup each time. Keep such pairs out of the cache so the table holds pairs that actually recur. Also shorten the memory stall on the lookup.

At present, whenever caches_on is set, Apply_rec calls the computed table's Find with a Place out-parameter. It always does the lookup, and after computing it always inserts at that place. If n1 and n2 each have ref_count 1, the only way to reach this same pair again is through the pair of their parents. That parent pair's entry would hit first, so the child entry is dead weight. Worse, it can overwrite an entry that would have hit later. My plan is to compute a flag, cached, that is true when caches_on holds and either node's ref_count is not 1. Both the lookup and the Insert are gated on that same flag, so an entry never gets written without having been checked first.

I want to split the table's Find into two parts. Locate computes the slot and prefetches its line early. Find_at then probes that slot. The plain five-argument Find keeps working by calling Find_at. I call Locate unconditionally. The Place is cheap to get, and the prefetch overlaps with reading the ref counts. Still to check: whether ref_count is exact at this point. I also need to know whether it counts references from the unique table and from external roots, because a node held only from outside must not look like it has a single parent. A test should show that results stay identical with caches on and off. It should also show that an operation on ref_count-1 pairs leaves no table entries behind.